Boundary validation lets through polygons that cannot be measured. A bow tie, a ring that touches itself or runs back along one of its own sides, a hole that crosses the outer ring, lies outside it, or sits inside another hole: all of these pass today, and volumes and areas get computed with lobes counting against each other. Such polygons should be refused, and the message should say where the problem is, with coordinates, so the user can find and fix it. A hole that only touches the outer ring at a corner should still be accepted, as GIS programs accept it.

Right now BoundaryProblem returns a const char* and only checks that there is a ring, that each ring has at least three corners, and, going by its header comment, that coordinates are finite. After that it asks whether the plan area is positive and finite. A bow tie passes that test whenever its signed lobes don't cancel exactly, and a hole lying outside the outer ring only changes the subtracted area. Nothing looks at how the sides are arranged, so a polygon with overlapping or opposite-signed parts gets through to MeasureArea and the volume code.

I want a crossing check that runs before the area check, so that a crossing polygon is reported as crossing and not as having no area. To report the place I need formatted coordinates, which means the return type becomes std::string. Every caller has to change. In the map form, MeasuredArea currently dereferences the pointer and FinishBoundary passes it to QString::arg. Both need to use empty() and c_str(). The tests that use EXPECT_STREQ become EXPECT_EQ, and the header comment should list the new refusals.

For the check itself I collect every non-degenerate side of every ring, skipping sides whose two ends are equal, and stable-sort them by least x. For each side I only compare against later sides whose least x is no greater than its greatest x. This is a simple sweep and avoids comparing every side with every other on long rings. A full Bentley–Ottmann sweep would be more than a boundary drawn by hand or read from a file needs. Two sides meet properly when each strictly separates the other's ends. I compute the crossing point from the line parameter. Sides of different rings only count if they cross properly, because rings may touch at a point. Whether one ring is inside another is a separate question. For sides of the same ring, a corner lying on the other side also counts, so touching at a corner and running back along a side are both caught. The exception is the single corner that two adjacent sides share, which I find from the index and the ring size. The message names the place and says "crosses itself" or "rings cross" depending on the case.

Once no sides cross, each hole lies either wholly inside or wholly outside any other ring. For each hole, I test its first corner that isn't on the outer ring with a ray-crossing point-in-ring test. That test has to report "on the ring" separately, and I use an optional for that. The skip matters because a hole touching the outer ring at a corner should pass. If every corner lies on the other ring, I treat the hole as inside. I then test every hole against every other hole. Since both orderings get checked, a hole inside another is found whichever one comes first.

The remaining edge cases work out. For a triangle, the first and last sides are adjacent through the wrap-around, and the modulo handles that. Collinear overlap of two sides in the same ring is found through a corner lying on the other side. A spike that goes out and straight back along the same line is caught at the corner where it returns.

The tests should cover each message together with its exact place. The cases are a bow tie at (5, 5), a ring touching itself at a corner, a ring running back along a side, a spike, a hole crossing the outer ring, a hole outside the outer ring, and a hole inside another hole. Another test should confirm that a hole touching the outer square at (0, 0) is accepted, and that the existing holed and L-shaped boundaries still pass.